The record store only takes bare result lines today: a name, a level and a time, with nothing to prove them. Results are starting to arrive with a replay that proves them, tied to a deal the server issued. Each deal must count once only, so a single game cannot be sent twice. The store should remember when an entry was proven and keep its proof so the entry can be replayed. It should also tell the submitter when a deal was already used.

Right now a Submission carries only level, nameUtf8 and tenths. SubmitOutcome has just two values, kImproved and kUnchanged. Written reports improved and added, and StoreBatch commits only when some write added a name or improved a time. There is nowhere to keep a deal, its issue time or a proof, and no outcome for a deal that was already taken. So I'm adding dealId, dealIssuedMs and proof to Submission, with Verified() meaning a non-empty dealId. A bare line leaves these empty and behaves as before.

Taking the deal has to happen in the same write transaction as the entry, before the entry is written. A reused deal then stores nothing and reports kDealUsed. I'm putting that in the write step, where the batch already runs in one transaction. A check before the batch would leave a gap between the check and the write. The awkward case is a proven result that doesn't improve anything. Its deal still has to stay taken, and an entry with the same time should get the verified mark. Because StoreBatch rolls back unless something changed, I need a second flag, recorded, besides improved, so that those writes commit and the version moves.

Used deals can't pile up forever. I'm keeping them for kUsedDealsKeptMs after issue, since older proofs get refused anyway. Old ones are deleted at most once per kForgetStepMs of advance rather than on every proof. Tests should pin down several things: a second submit of one deal gives kDealUsed and writes nothing, a same-time proof marks the entry and commits, and a bare line still rolls back when unchanged. The SQLite and Postgres stores both need the new columns and the used-deals table.